The all-zero GUID literal that marks "no owner" is typed out separately in many places: the ownership scope, the SQL condition writer, the collate forms and several tests. The copies go by different names and could drift apart. There should be one shared definition that every module and test uses.

Here, `OwnerScope::owned` builds its owner filter from a file-local `EmptyGuid` string_view. The filter matches the caller's owner, an empty string, and the braced all-zero GUID, each as its own parameter, and NULL through `IS NULL`. Elsewhere the same literal appears as `EmptyGuid` in the condition writer, `EmptyOwner` in CollateRules and its test, and `NoOwner` and `ZeroGuid` in the server tests. If one copy were mistyped or changed, that module would quietly stop matching unowned rows while the others kept working. I'll have every site take the value from a single constant in entity/Guid.h and drop the local copies.

Behaviour should stay the same. The parameter count and order in `owned` don't change; only where the text comes from does. Call sites that build a `std::string` or `Variant` from it must get the same braced text as before. The existing tests are what confirm this: the owner-clause match, the condition-writer rejection of foreign owners, and the seeded EMPTYG organ all now use the shared constant.